A container's video is mapped with one run per contiguous stretch of file bytes. In a transport stream, every packet's payload becomes its own run, so the map of a large file grows very large. That costs memory and slows reading and writing back through it. Payloads of equal size that follow one another at a fixed distance should take one map entry, and every elementary byte should still resolve to the same file offset.

Right now a TRun is only a start in the elementary stream and a start in the file. Append merges a new stretch only when it continues the last run byte for byte. Transport stream payloads are separated by packet headers, so each packet pushes a new run. I'll give TRun a Piece length and a Stride. With Stride 0 a run means what it means today. Otherwise it is pieces of Piece bytes that start Stride bytes apart. Append turns a one-piece run into a strided one when the second stretch has the same length and starts further on than the first ends. Both values also have to fit in uint32_t. Further stretches then join the run if they have that same length and start exactly where the stride places the next piece.

Every place that computed Runs[I].File + Into has to go through a FileOffset(I, Into) helper. Every place that used RunLength minus Into as the contiguous span has to use PieceLeft. That covers ReadElementary, ToFileRanges and the tests that check offsets. Those loops now move to the next run only once At reaches the next run's Elementary, not after each chunk. Tests should check that a uniform packet sequence collapses to a single run. They should also check that every elementary byte still maps to the offset it had before, including a short final piece, which has to start a new run.